The record list form's data boxes stay 220 pixels wide whatever the size. In a small client area the maximised window then extends past the visible edge, and screen readers treat that content as off screen. The boxes should shrink to fit while keeping their usual width when there is room.

Each DBEdit in the boxes grid gets setFixedWidth(220). With several columns of these plus the column minimum of 40 on column 2, the form has a hard minimum width. When the client area is narrower than that, the maximised window cannot shrink to fit and reaches past the edge, where part of it counts as off screen, to a screen reader too. The fix is to let the boxes give way. I will use a minimum of 120 and a maximum of 220, with an Expanding horizontal and Fixed vertical size policy, so they stay 220 wherever there is room. I am not just lowering the fixed width, because that would make them narrow on large screens as well.

An expanding box only grows if its grid column can take space. Column 5 already stretches. The boxes probably sit in columns 1 and 4, so I give those a stretch of 1 as well. Column 5 then shares the extra space instead of taking all of it. A test should maximise the form in a small area and check that it fits inside. It should also check that the boxes are 220 wide in a large area.